The sync toggle in the settings panel draws its label in the wrong place. The text should sit vertically between the panel's margins and stay clear of the underline that shows the on/off state. This must hold in both states, so the label stays readable and does not collide with the indicator.

Away from the mouse, the sync toggle's label is drawn in grey whether the button is on or off. Only the underline beneath it reflects the state, and that is also what the test comment says. The problem is where the text lands. The paint routine probably lays the label out over the full bounds, or aligns it so that glyphs run into the margin or the underline area. I want the text rectangle to be the component bounds minus the margins, with the underline strip reserved below it. I would rather fix the layout than shrink the font or move the underline, because the underline position is the state cue and should stay where it is.

The test paints `syncToggle_` in both states through `PaintedPixels::paint`. It counts every pixel near `Zemvia::paletteGrey` and requires each one to lie at rows from 8 up to, but not including, 20. It also requires more than ten such pixels, so an empty paint cannot pass. Testing both states catches any layout that shifts with the toggle state.